On Linux, a DOS installer only runs in DOSBox when the emulator is installed under the exact name `dosbox`. Many users have DOSBox-X or DOSBox Staging instead, installed as `dosbox-x` or `dosbox-staging`. For them the DOS program goes to the desktop opener, which cannot run it. The launch should also recognise those two emulators and try them in a sensible order. If one of them is present but fails to start, the next one should get a chance. Only when none is installed should the file go to the desktop. This matters because the installer is a DOS program, and without it nothing gets installed.

Today `LaunchOpen` checks whether the file is a DOS program. If it is, it calls `FindOnPath("dosbox")` and, when that finds something, builds the command line with `DosBoxArguments(request, HostRootOf)` and calls `SpawnDetached`. If the spawn fails it returns `kNoDosEmulator`. If there is no `dosbox`, or no arguments could be built, it falls through to `xdg-open`. The only cause of the problem is the single hard-coded name. DOSBox-X and DOSBox Staging take the same kind of command line but go by other names on the PATH.

My plan is a small fixed list of names, tried in order: `dosbox` first, since it is the classic name and what worked before, then `dosbox-x`, then `dosbox-staging`. I build the arguments once, before the loop, because they do not depend on which emulator runs them. For each name found on the PATH I try to spawn it, and the first that starts wins. I also record whether any emulator was found at all. If one was found but none started, I keep the old meaning and return `kNoDosEmulator`. A DOSBox that is there but refuses to start is not something `xdg-open` can fix. The desktop opener would probably just fail again, or do something odd with an MZ file, and the wizard's box needs to know it should tell the user an emulator is required. If no emulator is on the PATH at all, the behaviour stays as before: hand off to `xdg-open`. I am not choosing a simpler "return on the first one found" shape, because a broken `dosbox` wrapper would then hide a working `dosbox-x`.

The edge cases are as follows. If `DosBoxArguments` fails, the code still falls back to `xdg-open`, as it does now. If several emulators are installed, the earliest in the list that starts is used. The header comment has to describe the new names, the order and the fallback. The [autoexec] skipping it mentions comes from the shared command line in platform/launch/dos_emulator.h, which I should check rather than assume. The Win32 side is getting a matching search, and the wizard's failed-start message is being reworded for `kNoDosEmulator`.

Tests should pin down several cases:
- With only `dosbox-x` on the PATH, it is the one run.
- With both `dosbox` and `dosbox-x`, `dosbox` is preferred.
- A `dosbox` that cannot be spawned hands over to the next name.
- When every found emulator fails, the result is `kNoDosEmulator`.
- With none present, `xdg-open` gets the file.